When the server's LIST reply gives a size that can't be read, the message is treated as 0 octets. The "smaller than" limit then marks it for deletion. An unreadable size should count as unknown. No size limit should judge it, and the explanation should say that the limits were skipped.

Today the check controller writes a row's size as the larger of the item's Size and 0, so an unknown size (-1) becomes "0". tooBigSmall then parses "0" as a real size, and the small-message limit deletes the message. The fix is to leave the row's size empty when Size is negative. The parse already rejects empty or negative text, so tooBigSmall returns no verdict. I'll move that check into a small helper so whyMarked can use the same test. That lets whyMarked add a line saying the size is unknown and the limits were not applied, but only when the smaller or larger limit is switched on. I'd rather do this than guess a size, because any guessed number would be judged as if it were real.

The POP LIST parsing also needs a look so that malformed sizes come out as -1. That covers negative numbers, 1e20, overflow, letters and a missing size. The test here pins down the case where the smaller limit is on with deletion: the mark stays kMarkNone, and the explanation gives the "neither on the exception list" line followed by the size-unknown line.